The test that checks a result file from a different grid size ends the run writes the result and reads it back in the same case folder. That leaves it depending on state left over from the earlier run. It should instead feed readres a result file that was truly made for another grid, so the test shows the mismatch check on its own.

Right now AnotherGridSizeEndsTheRun builds a 6×5×4 box grid, runs sprintflow in the same CaseFolder, then writes a 6×6×4 grid over it and calls readres. Anything else the first run left in that folder is still there when readres runs. If the test passes, I can't tell whether the grid-size mismatch triggered the -7 exit and the " Error in reading result file" message, or whether some other leftover did. The test is meant to show only that a result written for different dimensions gets rejected.

So I run the 6×5×4 case in its own scoped CaseFolder and keep just the contents of "result" as a string. Then I open a fresh folder, write the 6×6×4 grid, and place the saved result file into it with test::write_file. That way the result file is the only thing carried over. The assertions on the exit status, mc_message and the log tail stay as they are. I should check that read_file and write_file handle the file's bytes without changing them.